When the host won't say what type a curve is, or what colour it is, the translation quietly goes on with a guess. A curve can then be mistaken for something else, or come out in the wrong colour. Nothing records the loss. These silent failures should be reported as translation losses, so users know the output is incomplete.

Today `ProECurve::getType` returns -1 whenever `ProCurveTypeGet` fails. That -1 is indistinguishable from a curve whose type truly reads as -1. Callers such as `visitItem` and the edge-building code can't tell that the host refused, so they never record the loss. `getColor` has a similar gap. It ignores the status of `ProCurveColorGet` and quietly falls back to `PRO_COLOR_CURVE`.

I'll add a static `readType` that returns false and leaves `type` untouched on failure. I'll keep `getType` as a thin wrapper over it so existing callers keep the -1 behaviour. I prefer this to changing `getType`'s return, because callers differ in how they treat a failure. `visitItem` has to drop the curve and note the loss. `addCurveEdge` instead trusts the curve's own data when the type is unknown. For the colour, I still return the default, but I wrap the host call in `noteUnlessDone` so the fallback gets recorded.

A test should pin down a few cases. A failing type read should mean `readType` returns false with `type` unchanged, and `getType` returns -1. A failing colour read should return the default RGB and note exactly one loss.